Rolls saved while a station is offline have their records replayed later, but those rolls never get the stock posting the online save does. The replay should apply that posting too, booking only what changed. A step the build does not know should refuse the record, not pass silently.

Today JournalNumbering only supplies finalNumber. The replay runs each JournalStep either as plain SQL, as an insert that reads back SCOPE_IDENTITY, or as an update that must touch a row. Stock posting is not a single SQL statement. StockPosting looks up the roll, finds or creates the iteminBatch row, and books the difference, so a record has no way to ask for it. I plan to let a step name a routine (JournalStep::routine), with its filled text as the arguments. The replay hands that to a new virtual runRoutine on the numbering interface, and it runs inside the same transaction. Encoding the posting as raw SQL steps would be worse, because its branch on whether the batch exists has to be decided at replay time.

The base runRoutine throws DbError naming the routine, so an unknown routine refuses the record. A replay that has no numbering object also throws rather than skipping the step. JournalNumbers overrides runRoutine. StockBefore records what the roll held before the edit, and StockPost books the quantity minus that amount. Tests should pin down that an edited roll posts only the difference, and that an unknown routine causes the record to be refused.